This source file does not follow the project's formatting rules. Several short functions are written with their whole body on one line, such as ClientBox, HasFrame, GetDC and GetWindowDC. The erase-background statement inside BeginPaint is one long line that runs past the column limit. This mix of styles makes the file harder to read and produces noisy diffs whenever someone reformats it. The file should match the style used across the rest of the window code, with no change in behaviour.

Right now the file mixes styles. ClientBox returns a RECT and HasFrame returns a bool from a RECT comparison, each from a body squeezed onto the signature line. GetDC and GetWindowDC are one-line forwarders to GetDCEx. In BeginPaint, the conditional send of WM_ERASEBKGND puts the `if (erase)` and the whole ternary assignment on a single line that is longer than the rest of the code allows. Nothing here is wrong at runtime. The problem is that it doesn't match what the formatter produces. That is probably because the style settings now forbid short functions and short case labels on one line, and the window-procedure and window-creation code is getting the same treatment.

I'll simply apply the formatter's output. Each of those functions gets its body on its own line. The erase line is broken after the `if (erase)` condition, so the assignment becomes the indented body of the if. I won't add braces or restructure the ternary, because the aim is a formatting-only change that reviewers can check by eye. I could hand-tune the layout, but then the next formatter run would fight it, so the tool's output wins.

The one thing I need to be careful about is the unbraced if in BeginPaint. After wrapping, the assignment to `erased` must still be the only statement under `if (erase)`, and the following `*lpPaint = PAINTSTRUCT{}` must stay unconditional. Indentation alone can mislead a reader, so I'll read it twice. No new test is needed. The existing paint and DC tests should pass unchanged, and running the formatter in check mode over this file should report nothing left to change.